Fetching a result set cannot be interrupted today, and nothing can watch it grow while it loads. A long query now runs on a worker thread and the user can ask to cancel it. Right now a cancel either goes unnoticed until every row has been read, or it surfaces as an ordinary data error and throws away the rows already fetched. What I want is for the fetch loop to stop cleanly when a cancel has been requested and keep the rows it already has. The loop should also report progress as rows arrive, so the UI can show partial results.

Right now fetchResult has two loops. One does a bound, block-wise fetch, where each SQLFetch fills a rowset and the cells are copied into the ResultStore. The other does a row-at-a-time fetch, where SQLFetch is followed by SQLGetData per column and fetchLong handles long columns. In both, every SQLFetch goes through check. That collects info messages and throws a DataError or ConnectionError on failure, and SQL_NO_DATA is the only way out besides the maxRows cap. No cancellation state is passed in, and nothing outside sees the store until the function returns.

The connection side now runs statements on a worker and sets a cancelled flag. A separate canceller thread then calls session->cancel(). A driver-level cancel typically makes the next SQLFetch or SQLGetData fail with an error, and check turns that into a DataError. So I need to tell a failure caused by our own cancel apart from a real one. I plan to pass an optional QueryOptions pointer, which is null for callers that don't care. It probably carries the cancelled flag, an isCancelled() query and a progress callback. I'm making it a pointer with a null default path so the existing call sites keep their behaviour.

I'll factor the fetch into one local lambda that both loops share. It checks isCancelled() before calling the driver, which avoids a pointless round trip. It wraps the check call so that a ConnectionError always propagates. A DataError becomes a plain "no more rows" only if a cancel was actually requested, and otherwise it is rethrown. The message filtering through withoutTruncationNotes stays as it is. The alternative is to check the flag only at the top of each loop iteration. That would still let the driver's cancel error escape as a failure, so the catch is necessary. Testing the flag after the failure, and not only before, matters because the cancel comes from another thread and can land mid-call.

The row-at-a-time path has one more edge case. The cancel can hit between SQLFetch and the SQLGetData calls for that row, or inside fetchLong. By then appendRows(1) has already added the row, so it would hold half-filled cells. In that case I catch the DataError under the same condition and drop the partial row. The store needs a removeLastRow method for that, which still has to be added or checked. Then I break out of the loop. In the block path, the cells are copied from buffers already filled by a successful fetch, so cancellation only has to be observed at the fetch itself.

Progress is reported after each completed rowset in the block path and after each completed row in the single-row path. The callback receives the store, so a cancel never shows a half-row to it. In the block path, the call comes before the maxRows check, so the last partial block is reported as well. The callback runs on the worker thread, so whoever installs it has to handle cross-thread access. That belongs to the caller, and I'll need to look at it there. The capped flag is still set only by the maxRows paths. A cancelled fetch returns a normal, uncapped store.

For tests, I want to pin down a few things. A cancel requested before the first fetch returns an empty store without throwing. A cancel in the middle of a fetch returns the rows fetched so far, with no partial trailing row in the SQLGetData path. A genuine DataError with no cancel requested still throws. A ConnectionError propagates even when cancelled. Passing null options behaves exactly as before. The progress callback should fire with monotonically increasing row counts and never exceed maxRows.